The simulator cannot act out a programmer box that is present but cannot be opened, whether another program holds it or the user lacks permission. So the messages and exit statuses for those cases cannot be tested without real hardware. A scenario option should let the simulated box refuse to open for either reason.

Today SimBackend::Open looks for a present slot whose path matches. It refuses a second open only when a handle is already held on that slot in its current generation, so the box is exclusive within this process and nothing more. There is no way to make the box look held by some other program, or to deny it outright. I will keep the refusal as backend state, openRefusal_, defaulting to kNone. A locked SetOpenRefusal sets it. In Open, a box slot that is present and matched, while a refusal is set, returns 0 with t_lastOpenError set to it before the exclusivity loop runs. Foreign slots are not affected, and the check is only reached on the box's own path.

The scenario parser has to take refuse-open=in-use or refuse-open=denied, reject any other value, and pass the choice to the backend. On the CLI side, DescribeRefusal turns the error into wording for the user. Tests should check that run, flash, action and list each report the box path with the right text and exit with status 4 for in-use and 5 for denied. Unplugged should still give 3.